When a figure in a deal page box is corrected and an action follows at once, the box's leaving rule runs while the keyboard is still in the box. The action might be F2 computation, save, print, turning a page, a list or a new deal. At present the rule then behaves exactly as if the user had left the box. It can turn to another page or open a different deal under the user, and it repeats warnings already given for the same value. Before an action, the rule should still derive its figures and give its warnings, but it should not move the user. A warning for an unchanged value should not come twice.

Today IS2::AfterCheck runs the same way whoever calls it. For sS2_ISKA_ID it always calls LookupDeal on the box's text. For sS2_B3_SUM it recomputes CalcS2_B_SUM and then always asks the ShevInput to FlipPage(34). WarnAt always gives the message, and marks the field with it when there is a frame. The form wires only the boxes' `left` signal to AfterCheck. The controls apparently now also emit `checkedBeforeAction` when an action reads the page with a box still focused. If that signal goes through the same path, the rule's navigation fires in the middle of the action. A warning the user just dismissed on Tab would then come again on F2.

I don't want to thread a parameter through every AfterCheck branch and through WarnAt's many callers. Instead I'll keep a small module state: how the box is being left (Truly or BeforeAction) and whether warnings are quiet. An RAII scope sets both and restores the previous values, so nested or re-entrant calls unwind correctly. AfterCheck reads HowLeaving() once. It gates LookupDeal and the page flip on leaving Truly. CalcS2_B_SUM and the other derivations still run every time. WarnAt returns early when quiet. The form decides quietness itself: it remembers the text each rule last ran on, clears that record on textEdited, and holds a QPointer so nothing is written after the form is destroyed.

Tests should pin down four things. A corrected figure followed at once by an action still has its figures recomputed. The page does not turn and no other deal opens before the action. Each warning comes once across Tab and then an action. Typing again makes the warning come back.